When a skin gives list coordinates at the far ends of the integer range, drawing the main screen in either view can overflow in sums of a place and a size. Any skin numbers should draw without harm. The list view should be as robust as the image browser already is.

Today listRect passes Skin.ListStartX, ListStartY, ListWidth and ListHeight straight into the list rectangle. ListWidth and ListHeight act as right and bottom edges, not sizes, and 0 means the area's edge. Later code adds line heights or offsets to those edges, so a value near the int limit can overflow. The image browser already avoids this with its own clampCell, which clamps to plus or minus 1 << 24. The simplest fix is to move that helper into the shared header as clampCoordinate and use it in both places, rather than write a second copy. The image browser's spacer arithmetic needs the same treatment, done in int64_t and then clamped. In listRect the 0 check must come before clamping, so that 0 still means "use the area".

A test should set the list start to the far ends of the range, both positive and negative. It should set the width and height to the opposite extreme, and rows, columns and spacer to the maximum. It should then draw in both menu types and expect no failures or message boxes. countColour moves to the shared test header so other tests can use it.